When someone sends a value, then says it was wrong and gives the right one (for example 电话打错了，正确的是 followed by a new number), the reader does not treat the second value as a replacement. Both values of the same kind compete for the record, so the wrong one can stay in the row. The corrected value should win over the value given earlier, and only the next value after such a phrase should count as the correction. The phrases that signal a correction should sit in the reading words data with the other chat words, so they can be extended without code changes.

Today `Reader::addLooseText` splits loose text into parts, drops filler, and strips chat with `isChat`/`afterChat`. A phrase like 打错了，正确的是 is just chat, so it leaves no trace. The value after it becomes an ordinary loose piece. In `result()` the loose pieces are placed by kind, so a second phone number either lands in another field or loses to the first. Nothing records that it was meant to replace something.

I will add a `correction` group to the reading words, loaded alongside the lead and chat groups and checked by `isCorrection` (contains any listed word). When a part matches, `addLooseText` sets a `correcting` flag on the reader. `addLoose` copies it onto the next piece it appends and clears it, so only one value is marked. After the normal placement in `result()`, each correcting piece whose kind is not `Other` overwrites the first non-empty field whose kind `kindCovers` it. I do this as a last pass rather than bending the placement logic, which would tangle with the remark and by-kind rules. If the corrected value itself went into that first field, overwriting with itself does no harm. If no field of that kind is filled, normal placement has already handled the piece. In `findLabels` I also accept a label match when the next character is a separator that `isLabelEnd` treats as ending a label. This is probably needed so a label directly followed by its colon is still found in such messages, though the effect on existing messages needs a look.

Tests should pin down three things. A phone, then the correction phrase and a second phone, must yield the second number. A correction phrase with no earlier value must still place its value normally. The flag must carry to exactly one following value and no further.